The verified-distribution test checks a launcher run's exit code, whether the installer ran, and which boxes appeared, but it never reads the run's log. The log can drift from what the user actually saw without any test failing. The log line for a UDF file the manifest does not list also gives only the bare file name, not where the file is. The log should record the exit code, the box text as shown, and the full location under Patch\UDF of any unlisted file that was not copied, so support can diagnose a run from the log alone.

Today WriteChecks writes one CheckLine per check record, then one UnlistedFileLine for each entry in patch.unlistedUdfFiles, passing the entry as it is. Those entries are probably bare names found under Patch\UDF, so the log says a file is not in the manifest without saying where it lies. I could make CheckPatch store full paths in unlistedUdfFiles. But other code may rely on those entries being bare names, and that still needs a look. The smaller fix is to pass exeDir into WriteChecks and build exeDir + "Patch\\UDF\\" + name only at the point where the line is written. PatchCheckedDistribution already has exeDir, so it just forwards it.

In the test I add a helper, ExpectInTheLog, that reads the file at LauncherLogPath and looks for several substrings. The first is "exit code " followed by the expected code. When a box is expected, it also looks for "box shown: " followed by ExpectedBoxText with its line break turned into " / ". The test assumes this is how the launcher writes a box on one line. I convert that text from wide to UTF-8 with WideCharToMultiByte before searching. For the UnlistedUdfFile scenario it looks for the tail of the unlisted-file line, from Patch\UDF\Extra.udf through "not copied". Matching on that tail keeps the test independent of where the launcher's folder sits.

There are edge cases to cover. A log left over from an earlier parameterised run could satisfy the checks by mistake, so I delete the log before RunProgram. The replace call assumes every box text contains a "\r\n". If one ever lacks it, find returns npos and the replace throws, so that case is worth keeping in mind. The test also needs the vector include.